The benchmark's transaction trace follows the wrong databases and can stay behind on the server. It picks the database by file name alone, so a database with the same name in another folder gets traced too. A name containing characters such as "_" or "%" acts as a wildcard and can match other databases as well. Also, when the benchmark gives up and exits early, the trace session keeps running on the server. The trace should follow exactly the benchmarked database, given by its full path, and should always be stopped when the process ends.

Today the constructor writes a trace.conf whose database line is "%[\\/]" followed by the bare file name. The server reads that value as a pattern, so any database whose path ends in a separator and that name is traced, whatever folder it is in. The name also goes in raw, which means a "_" or "%" in it works as a wildcard. I want the caller to pass the database path as the server names it; the benchmark has `db`, so it passes that instead of the file name. The constructor then builds the pattern one character at a time and puts each character that is special to the server, "%_[]()|*+?{}^-\\", inside brackets so it matches only itself. I can't just quote the whole string, because the server's pattern syntax offers no such quoting. One thing still needs a look: whether a backslash inside brackets means a literal backslash to the server. If the server names the file differently, through an alias, a symlink or different case, nothing will match.

The second problem is early exit. When a benchmark gives up it calls exit(), which does not unwind the stack, so the destructor of the local `trace` never runs and the fbtracemgr session stays open. I'll keep a static list of the sessions that have started. A session joins the list once FPid is set and leaves it in Stop, and a single atexit handler, registered once, calls Stop on each. The handler walks a copy of the list because Stop erases from it. I still need to check that the destructor's later Stop call does nothing on a session that is already stopped.

Tests should check that a path containing "_" or "%" yields a pattern that matches only that path. They should also check that exit() in the middle of a run leaves no session behind.